When a Windows user profile is backed up, the hidden system links that Windows keeps for old programs, such as "Application Data" and "My Documents", should not count as failures. A clean backup should still end as fully backed up, and the links it passed over should be listed for the user.

Today isLinkEntry treats any reparse point whose tag is a name surrogate as a link. The folder listing then lists it as a file and never follows it. Nothing tells a user-made junction apart from the compatibility junctions that every profile holds, so both land in the same place. To separate them I want a small inline predicate next to isLinkEntry. It is true only when isLinkEntry holds and both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM are set, and it is built on isLinkEntry so the reparse-tag check stays in one place. I am matching on attributes rather than on names like "Application Data" because the names are localized and the attributes are not.

A test should pin down the edge cases. Mount-point and symlink tags with hidden and system both set count as compatibility links. A plain link does not count, and neither does one that is only hidden. A cloud-file reparse point with a non-surrogate tag does not count, even when it is hidden and system, and neither does a hidden system folder that is no reparse point. The listing then has to record the result on FindData. The walk and the failure report need a separate "passed over" kind that is printed but not counted in any().